When I click the header of a column in the events table that isn't the current sort column, it should sort that column in its natural forward order first, and a second click should reverse it. At the moment the first click doesn't reliably give the ascending order, which is surprising and inconsistent.

The model's headerData only answers for the horizontal DisplayRole and returns nothing for every other role. That includes Qt::InitialSortOrderRole, so the header view falls back to its own default when a new section is clicked. That default is Qt::DescendingOrder, so the first click on another column comes out descending. The clean fix is to have the model report Qt::AscendingOrder for InitialSortOrderRole on every valid horizontal section. Tracking clicks in the view would be worse, because the model-role approach is exactly what QHeaderView consults. The existing guard on orientation and section range still runs first, and for any other role the model still returns nothing.

The current test calls sortByColumn directly, which bypasses header click handling. So I'll drive real clicks with QTest on the header viewport. I'll resize the header wide enough that the result column has a visible position. The test should check that the first click gives ascending order (1, 2, 4, 5, 3), that the second click reverses it (3, 1, 2, 4, 5), and that the highlighted record 4 survives the sort.